The case labels in IsSeparator and the values in the kPow10 and kPow5 tables are packed several to a line. That does not match the one-entry-per-line layout the formatter produces, so any run of the formatter over this file makes unrelated churn. It also makes the tables hard to check by eye: it is hard to count entries or see that kPow5 really runs from 5^0 to 5^27. I want these spelled out one entry per line so the file is stable under the formatter and reviews stay clean. Nothing about behaviour should change.

IsSeparator treats the apostrophe, space, comma, period, slash, tab and newline as separators and returns false for everything else. Today all seven case labels sit on one line. kPow10 holds the powers of ten from 1 to 10^19, and kPow5 holds 5^0 through 5^27. A comment above kPow5 says 5^27 is the largest that fits in 64 bits and explains the lookup table. Both arrays currently wrap their values several to a line at arbitrary points. None of this is wrong as code. The trouble is layout only: the formatter wants each case label and each braced-list element on its own line, so it keeps rewriting these spots.

I could instead fence these blocks with formatter-off markers to keep the dense form. But that leaves the tables hard to audit, and it adds exceptions someone has to remember. With one entry per line, a reader can count entries from the line numbers. That is worth something here, because Pow5 indexes kPow5 directly by exponent. If the count ever drifted from what callers assume, the result would be a wrong index. So I will lay every label and every value out vertically and keep the trailing commas. The trailing comma is probably what makes the formatter break the list one element per line.

The risk in a pure reflow is dropping or duplicating an entry, or mistyping a digit. I will keep every literal and its ull suffix exactly as it is, in the same order, with twenty entries in kPow10 and twenty-eight in kPow5. I will not touch the switch body's return values or the default branch. The comment on kPow5 stays as written. Other code that uses these tables or IsSeparator needs no change, since no name, type or value moves.

No new test is strictly needed for a formatting change. Still, existing coverage should pin down a few things. Pow5 of 0, 1 and 27 should return 1, 5 and 7450580596923828125. The last kPow10 entry should be 10^19. IsSeparator should return true for each of the seven characters and false for something like a digit. A compile-time check on the array sizes would also guard the entry counts if one does not exist already.